When a skinned form's contents do not fit its client area, the form's own scroll bars and size grip show up in the platform's native look. The skinned caption and border sit right next to them, so the window looks half-skinned. I want the form to show skinned scroll bars and a grip whenever its contents overflow and the frame is skinned. They should appear or disappear as the client area is resized and when the window is activated. When the skin is turned off they should go away and native behaviour should come back. Callers should be able to reach these bars from the skin provider.

Today TsSkinProvider skins the caption, border and system menu. skinFrame makes the form frameless, invalidates the cache, sets the mask from WindowRegion and repaints. unskinFrame returns early unless the frame is skinned and a form exists, and otherwise restores the native frame. Nothing in either path touches the form's scroll bars, so an overflowing client area keeps its native bars inside a skinned frame. The provider already installs an event filter on clientArea, and filterFormEvent handles ActivationChange. Those are the natural points for reacting to size and focus.

I plan to put the bar logic in its own helper, TsFormScrollBars, built in the constructor next to TsSystemMenu from the form, the client area and the provider, and reachable through a FormScrollBars accessor. Keeping it separate keeps the provider from growing another block of paint and hit-test code. The provider only tells the helper whether skinned bars are wanted: a private updateFormBars passes m_frameSkinned && skinUsable(). I call it at the end of skinFrame, on client Resize, since that is when overflow can change, and on ActivationChange only when the form becomes the active window. In unskinFrame I call Update(false) directly, after the early return and before m_frameSkinned is cleared. This matters because going through updateFormBars at that moment would still pass true.

Some edge cases need a look. The Resize check sits after an earlier branch in filterClientEvent that returns false, so I have to make sure resize events are not swallowed by it. clientArea may be null, since its event filter is installed conditionally, so the helper has to cope with that. Tests should check that bars appear only when the contents overflow and the frame is skinned, that they go away on unskin, and that resizing to a size that fits removes them.